The frame dump writes each presented frame as a BMP, but it takes the frame's size from the interpreter's own screen globals. The platform side (video, frame dump) should work with any screen size handed to it, without depending on interpreter internals.

Today dump_frame takes only a buffer and builds the BMP from vga_an and vga_al, which it gets by including inter.h. That ties the frame dump to the interpreter's globals. Meanwhile the video side is moving to taking the screen's width and height as arguments with every call: video_set_mode(w, h) and video_present(p, w, h, fps). Reading the globals here would be a hidden dependency, and it could disagree with the frame actually presented.

The fix is to give dump_frame the width and height alongside the buffer. It passes them to bmp_8bit_rgb with shown_palette and drops the inter.h include. Other choices, such as a stored screen size in this file, would duplicate state the video code already has. The caller in the video code probably needs to pass the w and h it received, and framedump.h's declaration needs to change to match. The error handling for a failed write stays as it is. A test should dump a frame of a size other than 320x200 and check that the BMP's header carries those dimensions.